The setting-file code asks the camera for factory-row values with its own loop. Which rows get queried should follow one rule, kept next to the code that writes the file's lines, so the rows queried always match the rows written to setting files.

Today QueryFactoryRows walks every row of the ParameterTable. It skips rows outside kAreaFactory and rows whose fileFlag is 0, and queries each remaining cmdId into values[i] within limits::kQueryMs. It returns false at the first failed query. It also assumes the caller sized values to RowCount() beforehand. That row choice sits apart from ParameterLines, which decides which rows a file contains, so the two can drift. Any other place that queries user rows probably repeats the same filter, and it still needs a look.

I'm moving the loop beside ParameterLines as one helper, with separate flags for user rows and factory rows. QueryFactoryRows then just calls it with factory only. The helper resizes values to RowCount(), so an undersized vector no longer indexes past its end, and rows it skips keep their values. Tests should check that only flagged factory rows are queried, that user rows and rows with fileFlag 0 stay unchanged, that the helper stops at the first failed query and returns false, and that a short vector gets resized.